The title screen can't be used from the keyboard and gives screen readers nothing to announce. Its two pictures, the waving boy and the parabola-and-star decoration, have no description. Focus lands nowhere predictable, so pressing Enter does not move on to the next screen. The same gaps exist on the lecture, quiz, roulette and history screens. The title screen should describe its pictures to assistive technology. Its buttons should take Tab in a sensible order, and Enter should advance by default, so the program works for keyboard-only and screen-reader users.

Today TitleScreen builds Image1, Image3 and Image2 through addImage with only a picture path and a twips geometry. Nothing gives a screen reader a name for them. The two buttons, command1_ and command2_, are wired to their click slots, but nobody sets focus or tab order. The resulting keyboard behaviour is whatever Qt derives from creation order, and Enter probably triggers nothing useful.

I'm giving addImage a description parameter, not setting accessible names on each QLabel afterwards. The same image (the waving boy) repeats across several screens. A shared set of PictureName constants keeps the spoken text consistent and in one place. Both boy frames get the same wavingBoy name, since they are one figure animated. The decoration becomes parabolaAndStar. Because addImage's signature changes, every caller has to change with it: the lecture, quiz, history and roulette screens. The roulette screen's addCanvasImage helper also has to pass the description through.

For the keyboard, I use a chainTabOrder helper from a common keyboard header, not scattered setTabOrder calls. The order is command2_ then command1_. Focus goes to command1_ at the end of construction so that Enter goes on. That call must come after the buttons exist and after the order is chained. A test should check three things: each image label exposes the expected accessible name, the tab sequence runs from command2_ to command1_, and command1_ holds focus when the screen is shown.